The boot-seed tests watch AllocatePool and FreePool through a separate spy object that wraps the fake firmware. The fake firmware itself now keeps a call log and can run hooks before a service is called. The other memory tests are moving off the spy, and this file still depends on it. That leaves two ways of watching boot-services traffic, and the spy cannot be retired while any test still uses it. I want these tests to make the same checks using the fake firmware's own call records. The pool type, the pool size, the wipe-before-free guarantee and the allocation count must all still be verified.

Both parameterized suites in this file currently build a spy::boot_services_spy around the fake firmware. InstallsTheMergedRecord uses it two ways. It reads allocate_pool_calls to confirm there is exactly one AllocatePool, that its type is EfiACPIReclaimMemory, and that its size is 4 bytes plus room for every source that could deliver: 32 for the RNG, the variable bytes, and carried earlier bytes when earlier_bytes is in 0..512. It also sets before_free_pool so that when the earlier record is freed it can check the seed was zeroed. PrintsItsWarningsAndLeavesNothingBehind uses the same hook the other way round. It skips the earlier block, treats any other freed block as the freshly allocated one, and checks that all bytes up to the size of the last AllocatePool are zero.

The fake firmware already records calls and accepts before_call hooks. The sibling tests that are migrating use calls(), calls_of(name, since), and the call_record fields address, size, memory_type, pages and allocate_type. So the cleanest change is to swap the spy for those pieces rather than keep the spy around for just this file. Before calling efi_publish_boot_seed I capture since = fw.calls().size(). That keeps the setup traffic out of the count, because the earlier-record allocation happens during setup and would otherwise show up as an extra AllocatePool. The spy only saw calls made after it was constructed, so since matches that behaviour.

The hook moves to fw.before_call("FreePool", ...). A call_record carries the block as a uint64_t address, not a pointer. The comparison against earlier therefore needs a reinterpret_cast to uint64_t, and the byte scan casts the address back to a const uint8_t pointer. In the failure test the hook needs the size of the allocated block. It should use fw.calls_of("AllocatePool", since).back() so that only AllocatePool calls made after since are considered. The pool-type field changes from type to memory_type, and size keeps its name.

There is an edge case in the failure suite. When the fault is injected into AllocatePool itself, there may be no block and no size to read inside the hook. The existing block_was_allocated guard already covers this, because it excludes that fault, and I leave it unchanged. The hook also has to keep running before the block is released, so it must still fire before the service acts; before_call rather than an after-hook preserves that. The include of tests/memory/boot_services_spy.h goes away here. The spy header itself can probably be deleted once every test file has migrated, which still needs a check.

The tests should go on pinning down the same things. InstallsTheMergedRecord keeps its exactly-one ACPI-reclaim pool check with the computed size, and the earlier record must still be wiped at free. The failure suite keeps its allocation count of 0 or 1 depending on expect_allocation, and the block must still be zeroed before it is freed. If the migration has quietly weakened anything, a case will start passing vacuously, for example because the hook never matches an address. Running the suite with a deliberately unwiped block would confirm the hook still fires.